The sign text in the signing confirmation still falls short in a few ways. When an HTML sign text cannot be embedded in a browser view, the text view disappears and the user sees nothing of what they are signing; it should stay visible and show the page source. The text view should use a fixed, readable font (Arial, height 16, bold). The HTML viewer should either write the page or navigate to it, depending on the mode requested. In the certificate details, a maximised size message should no longer move the list; only restored sizes should.

In the confirmation, the sign text view's visibility follows the browser engine's embed result. The BrowserEngineResults cases expect the view to be hidden for every negative embed result (-1 to -4) and shown only when embedding succeeds. The dialog still returns 0 in those cases, so nothing breaks functionally, but the user loses the text they are being asked to sign. That is the main thing I want to fix. If the engine cannot embed, the text view stays where it is and shows the page as plain source. If it can, the view stays visible with an empty text, because the browser draws over it. So I am replacing the visibility flag in those cases with an "in browser" flag. Every case now expects the view to be visible, and its text is either empty or the full page. What gets written and how often the view is closed stay the same.

The second need is the font. SignTextEmptyVersusNone already checks the text, visibility, read-only state and rectangle at 25 %, 12 %, 70 % and 36 % of the client area. The font is the one property the test does not check. The headless test dialog now records setFont calls, so I can assert face "Arial", height 16 and weight 700. If no font is set at all, the check fails on has_value instead of quietly passing.

Third, the HTML viewer helper, ZQShowHtmlViewer, takes a mode, and the fake engine ignores it. Its navigate always returns 0 and records the URL. I am making navigate return a configurable result, like embed and write already do. I also want a test that calls the helper directly in a dialog's Init handler with a fixed rect of 5, 6, 70, 80. The cases: mode 1 writes the content and does not navigate; modes 2 and 0 navigate and do not write; a failed embed (-2 with mode 1, -4 with mode 2) returns null, does nothing, and never resizes the engine, so its size stays 0, 0. When the view is shown, the engine is resized to 70 by 80. The item rect stays at the given rect whether the view is shown or not. I pass the cases to the handler through the Init message's l parameter, not through globals, because the handler is a plain lambda without captures.

Fourth, resizing of the details list. Today Session::resize sends a Size message without saying what kind of resize it is, so the dialog cannot tell a maximise from a restore. The session now forwards a size kind in the message. In DetailsShowSixRowsAndFollowResizing, after resizing to 600 by 200, a maximised resize to 1000 by 700 should leave the list at 0, 0, 600, 200 and the second column at width 525. The dialog's Size handler probably needs a check for the restored kind, and I still need to look at that.

I am deliberately not keying the fallback off the write result. The existing case with embed 0 and write -1 still counts as "in browser", because once a view exists it owns that area. Only a failed embed leaves the source text. Handling write failures differently would be a separate decision.

Beyond this file, the headless dialog must implement setFont, nativeToolkit and embedNative so it still compiles against the interface. The GTK integration tests cover the real pixels: a details window resized to 600 by 400 is white in its corner, and the text view is white with text or empty text but grey (0xF0F0F0) when there is no sign text.